When converting the job cost standard phase text, the check for whether every group standard phase above the cost code's last split is already known is re-run for each phase of the same group, even though the answer repeats. This slows large files. It should give the same results at less cost.

Today GroupsKnown is a const method that walks the sections from n down to 2. It skips zero sections and compares each against knownGroups_. Phases of one group ask this again and again with the same leading characters, the same zero sections and the same known groups, so the work is repeated. I want to keep the last answer, keyed on three things: the code prefix up to the start of section n in the plain or split code, the zeroSections_ mask, and a generation counter for knownGroups_. So GroupsKnown loses its const, and the old body becomes GroupsKnownOf.

Comparing knownGroups_ directly on every call would cost about as much as the walk itself. A counter is cheaper, but every change to knownGroups_ must bump it. That means LoadSettings (which also marks the answer invalid), GroupWritten, the remember lambda in CreateGroupStdPhase, and the reset when a write fails. There is one edge case. If the code is shorter than the cut, I still compute the answer but mark the cache as invalid and keep nothing. Tests should pin down two things: that a group written in between changes the answer, and that a short code gives the same result with or without the cache.